The shared style sheet of the message form's three message viewers is declared at the very end of the class, apart from the components that use it and without any explanation. It should sit with the form's other parts and say what it is for, so readers find it.

Today rdsMsg, a std::unique_ptr<TRDStyle>, is the last member of TfrmAprsMsg, after the private helper declarations such as MarkAcknowledged and RefreshMemos. Nothing says what it styles. The component pointers (memTx, memAck, timMsgTx) are declared near the top. I want to move it up right after timMsgTx and add a one-line note that it is the style sheet of the three message viewers. I am not adding a separate accessor or wrapper; just placing and documenting the member fits what the class already does.

Moving a member changes where it falls in member initialisation and destruction order. It now comes before MsgNr and the other data members declared below it. The constructor probably creates the style sheet, so I still need to check that its initializer list, if it names rdsMsg, follows the new order and does not raise a reorder warning. I also need to check that no member declared between its old and new positions uses the style sheet while being built or destroyed. A test should only confirm that the form still builds, opens with the styled viewers, and closes cleanly.